The keeper robot's class has grown too large. Today it handles serving players, queueing output, flood control and greeting, and it also tracks channel membership itself: joins, kicks, NAMES replies, parts and quits, account notices, the rejoin timer, the server's case mapping, and whether the robot is currently in its channel. This channel-tracking code is tangled with everything else, which makes it hard to read and hard to test alone. It should become a self-contained unit that can be tested on its own, while the robot behaves exactly as before and still exposes the same presence view to callers and tests.

Right now the keeper class owns the channel picture directly. It holds a KeeperPresence and KeeperAccounts, a rejoin Alarm with its kRejoinMs delay of 5000, the caseMapping_ (which starts as Rfc1459), and the joined_ flag. It also has private handlers onJoin, onKick, onNames, onDeparture and onAccountNews, plus recipientGone. All of these depend on each other and very little on serving books. Because they live in the keeper, testing presence means building a whole keeper with its queue, flood guard and deliveries.

I will move all of this into a KeeperRoster member and include its header. The keeper's public presence() accessor will stay, but it will return roster_.presence(), so outside callers keep the same interface. I am not splitting presence and accounts into two separate members. Kicks, departures and account news change both of them and also drive the rejoin, so keeping them together in one owner means the join state and the timer cannot drift apart.

Member order matters. The roster will probably need the connection to send JOIN and NAMES, so I will declare roster_ after connection_. That way the connection is built first and destroyed after the roster. The roster is also declared before greeter_ and nickReclaim_, so any wiring from those to the roster needs a check. recipientGone is the awkward piece, because it touches playerOfRecipient_ and the deliveries, and those stay in the keeper. The roster will probably report departures through a callback that the keeper hooks up. I need to confirm every branch of onMessage now routes JOIN, KICK, PART, QUIT, the NAMES reply, ACCOUNT and the ISUPPORT case mapping through to the roster. Any other code that read joined_ or caseMapping_ will have to ask the roster instead.

For tests, a roster driven alone should show these things. A JOIN from a stranger adds them to presence. A kick of the robot clears presence and schedules a rejoin after 5000 ms. Names are compared using the negotiated case mapping. An account change updates the account for the right nick. A departure fires the gone notification. The keeper's existing tests must still pass unchanged, since presence() keeps its signature.